On a desktop whose locale uses a point as the decimal separator, the problem window is unusable out of the box. The built-in example is written with commas, so pressing Calculate immediately shows a message asking for the point «.», and the user has to retype every given box first. Variants filled in by the program probably stop in the same way. Texts the program writes itself should use the desktop's separator and calculate as they stand. The separator message should stay, but only for commas that the user types.

Today the example's given boxes carry the comma form from each field's defaultText whatever the locale. Under a point locale the first Calculate (BitBtn1) therefore reports the separator error, which mentions "точкой «.»". The existing test pins exactly that: it expects one message, then converts every Given box to points by hand and only then gets EXp as 8221.23. That documents the nuisance instead of fixing it. Filled variants probably behave the same way, because the calc layer writes them in the comma form.

I want the program's own texts written with the active separator at the point where they enter the worksheet. That covers the initial example and whatever fillVariant puts there from MakeVariant. The separator check in Calculate stays strict for typed input. It is a real guard and must not start accepting both separators. The conversion only swaps the decimal comma for a point. Degree, minute and second texts carry no decimal comma, so they are left as they are. I still need to look at where fillVariant and the default texts are set, to make sure both paths go through the same conversion.

The test gets rewritten around the new behaviour. The EXb box starts as the example's defaultText with ',' replaced by '.'. Calculate gives no message and EXp reads 8221.23. Then variant 7 is filled and calculated, again with no message and a non-empty EXp. Finally the user types the comma form into EXb, and Calculate shows exactly one message that names the point separator. The test needs calc/variant.h and ui/paper/VariantBook.h for MakeVariant and fillVariant.